The shader cache check keeps its own copy of the passwd home lookup, while the shared user-folders code does the same lookup separately. Two copies can drift apart. The shader cache should use the one shared lookup, so every part agrees on the passwd home.

The shader cache file has its own passwdHome in an anonymous namespace. It asks getpwuid_r for the current uid, using a 16384-byte buffer, and returns pw_dir, or an empty string when the call fails, finds no entry or has no directory. It needs pwd.h and vector only for this. The user-folders code does the same lookup inside homeFolder, but there it is mixed with the usableHome rule. I am pulling that raw lookup out as a public platform::passwdHome declared in UserFolders.h. homeFolder then becomes the HOME check followed by usableHome applied to passwdHome's result. The shader cache can drop its copy and include the shared header.

I don't call homeFolder from the shader cache because it filters out /tmp and root and prefers HOME. The shader cache wants the entry as it stands, which is what tools that ignore HOME see. The shared function keeps the same failure conditions, so behaviour should not change. Tests should pin down that passwdHome returns pw_dir unfiltered, and that homeFolder still rejects an unusable passwd home.